When a list report's grid shows fewer records than it has, for example a short window that fits one of P1's two records, the vertical scroll steps move the whole sheet instead of moving through the records. A line or page step, from the keyboard or the scroll bar, should bring the next or previous records into the grid and leave the sheet where it is. The sheet should move only when the records cannot. The record navigator should also be checked: it must show in this case and page through the records.

Today `TRpSheet::Scroll` and `ApplyScrollBar` treat every vertical action the same way. They work out a target from the report's content extent and the viewport height, and then move the sheet. For a list report whose grid has a fixed number of visible rows, that scrolls the layout but never changes which records the grid shows. So the only way to reach the hidden records is the navigator.

I'll add a private helper that both paths call first. It handles vertical actions only, and only when there is a grid. It maps LineBack/LineForward to ±1 and PageBack/PageForward to ±Capacity of the grid's dataview. Any other action, such as a thumb drag, returns false and falls through to the current sheet logic. Before moving, it calls `PostRow` so a pending edit is committed. It then scrolls the dataview, and if that reports zero rows moved it returns false so the sheet can still scroll at the ends. Otherwise it redraws the previous row count and updates the widget. In `ApplyScrollBar` I also reset the slider to the bar's value, so the bar does not jump while the records page. Horizontal scrolling is untouched.

The test sizes the book to 700×150 so P1's grid holds one row of its two records. It asserts the navigator is visible, and that navigator buttons 2, 1, 3 and 0 move between the first and second record as the assertions expect. A LineForward step should reach the second record while `ScrollPos(false)` stays 0. Button 7 should still end with the "not implemented!" message. The test needs the header that declares `ScrollAction`, which is probably the sheet geometry rules header.